The two icon size tables in the window icon header are named like functions or types (IconThemeSizes, WindowManagerSizes) rather than following the project's k-prefix naming for constants. They should be renamed to match the convention so readers can tell constants apart at call sites.

The header declares two inline constexpr int arrays. One holds the sizes handed to the desktop icon theme (16 through 256). The other holds the sizes the running window offers its window manager, which stop at 128 because the 256 picture is left to the installed theme. Both names read like ApplicationIcon or WindowIcon, the functions declared beside them, so at a use site such as a range-for loop nothing marks them as constants. I rename them to kIconThemeSizes and kWindowManagerSizes. I keep the values, the inline constexpr form and the comments untouched. A pure rename keeps this a mechanical change.

Every user has to follow: the loop in ApplicationIcon, the icon-theme writer's main that loops over maskwell::kIconThemeSizes, and the parameterised WindowIconSizes test that feeds ValuesIn. I should grep for any other references. ApplicationId probably breaks the same convention, but I leave it for a separate change. No new test is needed; a clean compile plus the existing size tests confirms the rename.